The "Optionen" command and the right mouse button in windows 1 to 6 open no display dialog. Windows 1 and 2 should offer the time-signal options, windows 3 and 4 the spectrum options, window 5 the complex options and window 6 the locus dialog. Each dialog should redraw only the windows it changed.

Today the dialog collection (Dialogsammlung) holds only the parameter dialogs such as the band pass, Gaussian low pass, phase shifter and the demodulators. Its vorbereitet() switch returns nullptr for every other choice, so the four display-option requests (AusgabeZeit, AusgabeSpektrum, AusgabeKomplex, Ort) lead nowhere. These dialogs edit the frame's own records: ausgabeoptionen, komplexoptionen and ortsverlaufsachsen. They are not parameter sets, so the parameterdialog template does not fit them. I construct them directly in the constructor body. Each gets the record it edits and a callback that repaints one window. The header only needs forward declarations and four member pointers.

For the callback I pull the per-window repaint out of alleFensterAktualisieren into fensterNeuZeichnen(n). Calling alleFensterAktualisieren would repaint every window and reset cursorSichtbar in every options record, so the cursors would vanish whenever display options change. The time and spectrum dialogs serve two windows each, so I set fensterwahl from aufruf.wahl before returning them. Tests should check that each of the six commands yields the right dialog class, and for windows 1 to 4 the right title, that the right mouse button in window 3 opens the spectrum-1 dialog, and that OK on unchanged time options writes back an ordinateMax of 0.3F exactly.